A pool that applies only a unique step ("count each value once, however many dice show it") gets no fast treatment in `pool_odds`. Pools of single-value dice with keep/drop steps already use a quick rank-window calculation. A unique-only pool does not, even though it is the same kind of problem: walk the outcomes from highest to lowest and note whether any die shows each one. Such pools should get the same quick, exact odds, both for totals and for tallies of a target value, so that large unique pools stay cheap. Results must still match exact enumeration.

Right now `pool_odds` takes the rank-window path only when `single_values` holds and `keeps_only` is true. `keeps_only` means no step in the stream is `PoolKind::Unique`. `RankWindow` walks the outcomes from the highest down. Its state is the number of dice not yet placed. At each outcome a binomial number of those dice land on it. `shift_of` turns that into a contribution: the overlap of the ranks `[placed, placed+count)` with the window `[first_, last_)`, times the value for a total, or as a count when the value is the tally target. Any stream that contains a unique step skips this path, even when unique is the only step.

Unique fits the same scheme. Going outcome by outcome, all I need is whether at least one die shows the current value. Rank positions don't matter, and that is exactly what the binomial split already gives me. So I plan a `distinct` flag on `RankWindow`. When it is set, `shift_of` uses an overlap of `min(count, 1)` in place of the rank-window intersection. Everything else stays as it is: the per-outcome binomial step, the tally branch (which now gives 1 or 0 for the target), and the total branch (which multiplies by the value). A separate class would repeat the whole walk just to change one quantity.

On the caller side, I only want a stream that is a single unique step, so I add a test that `stream.size()` is 1 and its only step is Unique. Unique mixed with keeps or drops breaks the walk. After deduplication the ranks no longer line up with the binomial placement, so those streams must keep taking the slower path. In the loop that builds the window, the Unique kind falls into the default case and leaves `first` and `last` alone. With distinct set the window is ignored anyway, but I'll note in a comment that unique means the whole pool. `RankWindow` is built with `unique_only` as the flag.

Edge cases: when count is zero the overlap stays 0, because of the `min`. A value that several dice show adds once to the total and once to a tally. The `single_values` condition still applies, so dice whose groups hold more than one value stay off this path. I should check that `target` combined with unique behaves the way the general path treats a tally after unique, which probably means counting presence.

Tests should compare unique-only totals and tallies over several dice with brute-force enumeration on a small die. They should confirm that unique followed by a keep still gives the same results as before. They should also check a case where repeats are common, for example many dice on a small die, to show that duplicates are dropped.